Scripts can sign the guestbook as easily as people can. The entry form carries no proof that this book made it, and nothing checks whether the form was sent too quickly or sent twice. Reloading after a post can also post again. Posting should stop blind scripts without banning anyone, give a refused visitor the form back filled in, and after a successful post take the browser to the book.

In this file, RunOneAction ends by calling PostEntry, which returns a StepResult. When that result is empty, meaning the entry was appended, RunOneAction falls through to ViewGuestbook. Posting is moving toward a signed form token, checked for age and recorded in a ledger, plus a trap field. PostEntry will also answer the request itself, with a 303 to the page at the new entry where header lines can be printed, or by showing the page at once otherwise. So PostEntry will return an int exit status, and RunOneAction simply returns that. The fallback to ViewGuestbook goes away, because the posting code now decides what page follows.

The token needs the site secret. SiteSecretOf already reads or makes that secret once per request, but it sits in the anonymous namespace, where the posting code cannot reach it. I'll move it below ReadRequestForm, outside the namespace, and declare it in the request header. Its body stays as it is: it checks siteSecretLooked, loads the secret once, and returns null when none can be had. I prefer this to a second loader in the posting code, because one loader keeps the lazy load single per request. The admin tokens already depend on it and must keep working.

Tests should cover several cases. A successful post should yield 303 and no second append on reload. Each token refusal should redisplay the filled-in form with its exit status. A missing secret should refuse the post with the no-secret message. GET and confirm requests should still reach ViewGuestbook.